While the concurrent stages of an analysis run are computing, the calling thread sits idle, only waiting on the workers. It should do a share of the work itself so the run finishes sooner. The progress reports and log lines must still come out exactly as the one-thread stages give them.

Right now `OnWorkers` hands every piece to `pool_->Run`, and the calling thread only runs the `wait` callback, which shows the elapsed time and so notices a Ctrl-C. I want an optional `callerTakesFirst` on both `OnWorkers` and `WorkerPool::Run`. With it set, the caller runs piece 0 itself while the workers take the rest. The default stays false, so existing callers keep their behaviour. One edge case is a count of zero, where there is no first piece to take. Another is a failing piece 0: it has to raise `cancel` and skip the pieces not yet started, the same way a throwing `wait` does.

The per-pair reporting in `CouplingConcurrent` is inline and split into two branches, interseam and mirror image. I'm pulling it into `GiveCouplingPair`, taking the pair's `DeferredReports` and seconds, so that it can also be given at other points. I'm also declaring `BeforeSolve` for the seam-solve stage, and `GiveCouplingPair` means including the deferred-reports header. Tests should pin that the log and phase text keep their one-thread order, and that a throwing piece 0 skips the pieces not yet started.